Several test fixtures for certificate name formatting use the names of real organisations as sample data. The issuer DN names a real Vietnamese certificate authority, and another test uses a real government ministry as the organisation. Test data should not point at real entities. These should become clearly fictional names, and the tests should keep checking exactly the same formatting behaviour.

In this file, IssuerName() builds the issuer DN from C=VN plus O, OU and CN values that name a real certification authority. The issuer's common name then comes back as the expected result in two places. One is the "issuer_common_name" case of the attribute parameter suite, which is run with CERT_NAME_ISSUER_FLAG. The other is the issuer check inside the SimpleDisplay test. If I change the fixture, all of those expectations have to change with it, or the tests break. I'm using "Quillet Test Group", "Quillet Test Trust Network" and "Quillet Test Certification Authority", which are obviously fictional. I keep C=VN and the same four attributes in the same order, so the issuer_without_locality case and the SimpleDisplay selection order behave as before.

In the CertNameToStrW test, the organisation "Bộ Tài chính" becomes "Cơ quan Thử nghiệm". That name still has Vietnamese diacritics, so the test still exercises non-ASCII UTF-8 round-tripping. The test's comment says that within an RDN, DER puts the shorter encoding first. The O value isn't part of that multi-valued RDN, so the expected order of CN and UID should stay the same. Still, I should confirm the whole expected string is updated consistently. The long expected literal gets split across two lines, so I need to check the concatenation adds no stray space. I should also grep the rest of the tests for any leftover references to the old names.